The Relaxed atomic wrapper does not match the project's formatting style. Its assignment operators cram several statements onto one line, and the default-initializer spacing differs from the rest of the codebase. It should be reformatted to the house style so formatter checks pass and diffs stay clean.

The Relaxed<T> template wraps a std::atomic<T> with relaxed load and store. Its copy-assignment and value-assignment operators are written as one-liners that both call set and return *this in a single brace block. The constructor default argument is spelled T{} without the space the formatter expects. None of this is wrong behaviourally. It just diverges from the brace-on-new-line, one-statement-per-line style the project's clang-format configuration probably enforces. That makes automated format checks flag this header.

I'll only reshape whitespace and braces. The short accessors get, set and operator T stay single-line because they hold one statement, and that seems to be what the formatter allows. No semantics change: memory orders, noexcept, and return types all stay as they are. Running the formatter over the file is the main verification. Existing tests covering Relaxed should pass untouched.